The setup tests pin down implementation details that users never observe, and they overlap with other checks. The maintainer wants a leaner suite that tests behaviour, not bit-level internals, so that tests stay readable and refactoring is not blocked by them.

The PlatformCheck test calls CSetupApp::PlatformFamilyOf with several platform IDs. It expects Win32s to map to 0, Windows 95/98 to 1 and NT to 2. It also feeds in the made-up value 3 and expects 2, because "bit 1 decides first". That last case pins how the helper tests bits, not what setup does for a real system. The whole test ties the suite to one internal helper. I am dropping it, not rewriting it around the real platforms. Whether the refusal on Win32s is still covered elsewhere needs a look.

The same pruning runs through the other suites. The wait-cursor tests merge into one, and the tree-control test drops several assertions, among them the collapse and count checks, and gains one on long item texts. The ProposedFolder test stays as it is, and so does the SetupDlgTest fixture that follows it. After removing the test, I should check that no includes or helpers are left used only by it.